The root move status in the engine is a bare integer: 0 means not started, 1 means being searched, 2 means done. Code and tests compare against 2 and 1 directly, which is hard to read and easy to get wrong. The states should have names that the engine and its tests share.

Today rootStatus in CEngine is an i32 array. Only a comment gives its meaning: 0 not started, 1 being searched, 2 done. StartPass resets it to 0. RunIteration checks the first two moves against 2, and the move-choice tests assert equality with 2. I'll turn the field into a named enum typed as one byte, so the MaxMoves-sized array shrinks, and note on the searching value that an interrupted pass leaves a move in that state. I'll keep the old numeric values so behaviour doesn't change.

Every comparison has to use the names: StartPass, the firstTwoDone check, and the new root-iteration helpers such as NextRootMove. In this test file that covers the repetition assertion and the stopNow lambda that waits for c.stopAfter to be done while the last move isn't. The thinking-output tests that set the status to 1 or 2 change the same way. The existing expectations already pin the behaviour, so no new test is needed. The game-position field is also being renamed to `position` elsewhere, and this file doesn't depend on that.